Rewriting an OpenAI-style request body, for example to force usage reporting on a streaming request, re-validates raw JSON values the reader has already checked while parsing the body. Every raw member gets parsed again before it is written out. Output for parsed values should stay byte-for-byte what it is today, without the repeated validation on this hot path.

Today Writer::Raw and AppendCompact both run Valid(raw) before compacting and escaping. Write over a RawObject goes through Raw for each member. That is correct for arbitrary text. But when the RawJSON values come out of a successful Decode, or are literals I wrote myself such as "true" for include_usage, the validation is pure overhead. I'll split AppendCompact so that the compacting loop lives in a void AppendCompactParsed and AppendCompact keeps the Valid check. Then I'll add Writer::ParsedRaw and WriteParsed over that loop. Raw stays the entry point for untrusted text; the header comments say the trusted path is only for reader-produced text.

ParsedRaw has to match Raw exactly, including writing empty text as null, the string escaping such as < and & becoming \u003c and \u0026, and U+2028/U+2029 handling. The test should feed a range of inputs to both Raw and ParsedRaw and compare the results, with ParsedRaw writing after existing output, so that appending to it is checked too. It should also check WriteParsed's name ordering and key escaping. Callers in the rewrite code then switch to WriteParsed.